The archive commands each walk an archive's folder tree with their own hand-written recursion. Listing, extraction, the converter's collector, the fuzzer and the tests all repeat the same pattern. Because the recursion depth follows the folder depth stored in the archive, a deeply nested archive probably risks the call stack. Extraction also runs its own thread loop instead of sharing one. The walk should be iterative and shared, and extraction should use common worker code. Listing order, inner paths ("/" between parts) and per-item extraction errors must stay exactly as they are today.

Today `Walk` recurses through `SortedIndex()`, folders before their content. It grows and shrinks one `path` buffer so that each name costs no allocation, and `WalkArchive` starts it on the root with an empty path. Each nested folder adds a stack frame, and the other tree users repeat the same recursion. With a shared iterative `VisitTree` that takes a callback returning a walk step, `WalkArchive` reduces to a thin adapter: it forwards `(path, node)` to the existing visitor and always continues. The root's children must still get no leading "/", and the iterative walker handles that by adding the separator only below the first level. The reused path buffer survives as a stored length per level, so the no-allocation-per-name property is kept.

`ExtractAll` hand-rolls its parallelism today. An atomic `next` index hands out items, `jobs - 1` threads are spawned, the calling thread works too, and each one uses its own cloned reader, `readers[i]`. Items that already carry an error are skipped inside the loop. I will move this onto the shared worker pool and submit one task per item. Errored items are filtered at submit time, and each task uses `readers[worker]`. That only holds if the pool creates exactly `jobs` workers and passes an index in `[0, jobs)`, so I still need to check its contract, and also how it behaves when `jobs` is 1. Each task writes only its own `item.Error`, so nothing new is shared. `out` was already used from several threads, so its thread safety should be unchanged. `pool.Wait()` replaces the joins. The `<atomic>` include can then go.

I prefer this to keeping the local `Walk` and making it iterative in place. The same shape appears in the ls printer, the converter collector, the fuzzer and the tests, and one walker with Continue/SkipChildren/Stop covers all of them, including the fuzzer's budget cutoff and the non-deep collection.

Tests should pin down that the listing and manifest order and the paths are byte-for-byte what they were for nested folders, and that root entries carry no leading separator. Extraction with several jobs should produce the same files as a single job. A failing item should keep its own error without affecting the others, and pre-set errors should stay untouched. A deeply nested tree should walk without trouble.